Printed hex listings usually begin each line with an address, written in many styles: `0000:`, `0000 `, `$c000`, `&000000-`, `>00000000`. The checker does not know about these, so a listing with addresses cannot be checked cleanly. When a whole line is left out or typed twice, the mismatch is reported only roughly, even though the addresses show exactly which line it was. The checker should recognise a listing's addresses and skip them as data. It should then use them to report a missing or extra run at the exact line, naming that line's address. Listings of bytes alone must not be mistaken for listings with addresses.

Today `read_listing` starts at each line and goes straight into `read_runs`. A leading address such as `0210:` is probably read as typed hex, or at best stumbled over, and nothing in the reader remembers it. The report's missing and extra runs are placed by `put_at` from the file offset alone, so a line typed twice is only as precise as the run matching makes it. The addresses the typist copied could pin it down.

I want to recognise addresses from the listing's first lines together rather than guess line by line. The test input `7F45 4C46 0201 0100` shows why: a data-only listing whose first words are four hex digits looks like an address on every line. The only real evidence is that each first word steps from the one before by the bytes on the previous line. So `recognise_addresses` looks at up to 32 lines and counts steps that agree at one width between 4 and 8 digits. It accepts a width only with at least three agreeing steps that make up three quarters of all steps. Two-digit first words are bytes, not addresses. Blank lines and `#` comments give no evidence, and a final line with no newline yet is ignored because the look may have cut it.

Once a width is known, `address_at` takes one line's address. It returns the characters to skip, including leading blanks, a `$`, `&` or `>` prefix, and a trailing `:` or `-`. It also returns the value, or -1 where a character is not a hex digit, which covers OCR misreads like `O21O`. A first word wider than the recognised width gives 0 characters, so that line is left to be read as data.

`note_address` compares each line's address with the previous address plus the bytes typed since. Any difference is stored as a gap with its file offset and the address expected there. A single mistyped address makes two gaps that cancel, for example -0x4B and then +0x4B. `gap_in` has to return a gap only when exactly one of the asked size lies in the range, and null when there are none or several. That way a typo in an address never claims a run, and two equal gaps in range stay ambiguous.

In the reader, the first call fills the whole buffer once and recognises the width there. That makes a step equal to `BUFFER_SIZE` worth adding to the existing `read_input` cases, so the read is exercised where that first fill meets the buffer's own size. At each line start with a known width, the reader skips the address, notes it and moves the column on. The teller then says "line N, column 1" and "the line for address …", adding "typed twice" for extra runs, wherever a run carries a line address. How runs get that address still needs checking where the matching happens.

The tests should pin down recognition across all the prefix and separator styles. They should cover a one-address slip still being recognised, too few lines giving 0, no addresses, two-digit words, a truncated look, and the data-only listing. The per-line cases should cover the chars and value returned for each form. For gaps, the test should check the base, a left-out line, a doubled line, an empty range, the cancelling pair, and how a second gap of the same size makes the wide range ambiguous while a narrower range still finds one.